When a print page holds text whose font cannot be loaded, the text is quietly left out and the page still prints as if it were complete. Such a page should fail with a clear message naming the text and the missing font, so that nobody takes an incomplete sheet for a good one.

In PrintPage, each queued TextItem asks GetFont for its font. If that returns nothing, the item is skipped with no error. The page is then treated as printed whenever cairo's status is fine. A sheet can come out with missing values and nobody is told. I want to split the lookup from the draw so that the no-font branch can call Abandon. That matches how the rest of the function reports failure, and the message should give the start of the text, the font name and the point size. Text and font name are Windows-1252, so both go through Windows1252ToUtf8. I cut the text to 40 characters so a huge string doesn't swamp the message.

Some failures are harmless. An item with pointSize 0, or one whose bytes draw no glyph (spaces, control characters), loses nothing visible, so it should not abort the page. For that I need a static WFCPrintFont::HasDrawnCharacters built on the existing IsDrawn. A test should check three cases: a missing font with visible text abandons the page with this message; a blank text with no font still prints; and a zero-size item is ignored.